The main window's source files reach into the bars object by name in awkward ways. Several places dig out specific labels with findChild or spell out long lists of menu casts, and many lines are too long to read. The wanted outcome is tidy, consistently formatted code across the main-form files, with no behaviour change.

The files also need a consistent include order, with the bars header grouped alongside the other project headers instead of sitting directly under the main-form header. The main-form header should stop forward-declaring types it no longer needs.

In the list file, the include of main_bars.h sits right after main_form.h, above the Qt headers. In the other main-form files it is placed the same way. I am moving it down into the project-header group so every file follows one include order. The selection handler in this file retitles the miPrint and PrintPreview1 actions with the recipe name, and each of those statements is one very long line. I am wrapping them before the ->setText call. The text, the bounds check on record against CookItems.size(), SetEditMode(true) and LoadFile stay exactly as they are.

Across the set, the bigger gain is giving TMainBars accessors for the clock face label, the hint strip and the owner-drawn menus. That way DrawClock and CreatePaneAids stop doing findChild lookups and four-way static_casts themselves, which keeps the knowledge of names like "imgHint" inside the bars code. Once that is done, main_form.h can drop the forward declarations it no longer uses. Its comment about which file holds the bars also needs updating. This file only needs the reformat and the include move. A build of all the main-form files should confirm nothing still relies on the removed declarations. A quick check should also show the print menu items still carry the selected recipe's name.